Every CPlot diagnostic, such as "invalid axis", "invalid parameter" or "malloc error", is written straight to stderr by a separate fputs or fprintf call, and this happens in every source file. An embedding application has no way to capture, redirect or silence these messages. The library code also cannot change where they go without editing each call site. I want every error and warning message to go through one shared reporting path that I can redirect in one place. The text of each message must stay the same, so output people already depend on does not change.

In the tics code, each validation failure writes its own message to stderr. Examples are the axis check in applyTicsRange, the axisAccepted helper, and the parameter checks in tics, ticsFraction, ticsLocation, ticsMirror, ticsDirection and ticsLevel. The malloc-failure branches in ticsLabel and ticsPosition do the same. Some of these calls use fputs with fixed text. axisAccepted and the reportInvalidParameter helper in the checks header use fprintf with a member name. So any policy about where diagnostics go would have to be applied to dozens of call sites in many files.

The cause is that no reporting function exists. Every call site names stderr directly. I will route everything through a small header, platform/messages.h. It has report for fixed strings and reportf for printf-style formatting. Keeping two entry points matches how the code is written now, so each call maps one to one and nothing needs reformatting. Fixed messages go to report, and the formatted ones go to reportf: axisAccepted, reportInvalidParameter, and the "cannot open file" message in the data writer. I considered pushing every message through a single formatted entry point. I rejected it because passing a literal as a format string is fragile if a message ever contains a percent sign. report takes the text verbatim, so that problem cannot arise.

The message text has to carry over byte for byte, including the trailing newline. That holds even where the current text looks odd. The "cannot open file '%s'" message has no newline, and "CPLot::CPlot()" has an odd capital. I keep both as they are, because this work is about where messages go, not what they say. The control flow around each call is also unchanged. Validation still returns early in the same places. ticsLocation's default branch still only reports. The malloc branches in ticsLabel and ticsPosition still report without returning a value.

Several other files need the same treatment. That includes the include of the new header and the replacement of each direct stderr call. The affected code covers dimension, the native home path handling, the checks header's reportInvalidParameter, the label and nativeCmd code, the inequality drawing, the data file writer, border, grid and size, AddObject and strokeWidth, and arrow. In one binding file I also reorder includes so the platform headers sit together. Afterward I should search for any remaining fputs or fprintf calls aimed at stderr. The goal is for no diagnostic to bypass the shared path. The cstdio includes can probably stay wherever stdio is still used for other things.

One edge case is reportf on an argument list that has no matching varargs-safe types. The members passed to it are all const char*, so that is fine. Another is reporting from inside a catch for bad_alloc. The reporting function should not allocate, or at least should not throw, so it does not fail in the very situation it is describing. I need to check that when I write the implementation.

A test should redirect or capture the reporting sink. It should then trigger a few representative failures and check the exact text. Good cases are tics with an out-of-range flag, which should give "CPlot::tics(): invalid parameter\n", and ticsMirror with an invalid axis, which goes through axisAccepted's formatted path. ticsFraction with a zero denominator is another. The test should also confirm that the state is left unchanged after a rejected call, and that valid calls produce no output at all.